The retrieved-message module has turned into a grab bag. Besides building retrieved message objects, it carries two unrelated helpers: one that turns a message's rendered text into wire bytes, and one that reports a protocol method's failure. Protocol and sending code has to include retrieved-message code just to reach them. Each helper should stand on its own, so callers depend only on what they use.

Right now the retrieved-message source defines `ProtocolFailure`, which sends the last error text to the thread's error object through `ReportError`, using the class ID as source and the code page from `ServerTextCodePage`, then returns E_FAIL. It also defines `RawMessageBytes`, which reads `get_RawMessage` and narrows it with CP_UTF8 when `IMIMEMessageEx` reports a non-empty charset, otherwise CP_ACP, and returns empty if RawMessage fails. Neither has anything to do with `RetrievedMessageMaker`. They sit here only because the header was already included, and so the `errors.h` include is here for them alone.

I'm moving each helper into its own header and source, `raw_message_bytes` and `protocol_failure`. I'll keep the bodies and the header comments word for word so behaviour doesn't change. After that I drop both from this file, along with its `errors.h` include. The sending code includes `raw_message_bytes.h`. The protocol session includes `protocol_failure.h` in place of `retrieved_message.h`. A file that includes `retrieved_message.h` without needing it drops that include. The build list probably needs the two new sources added. No new tests are needed beyond confirming that everything compiles and that existing tests of both helpers still pass. Those tests should cover the UTF-8/ANSI choice and the E_FAIL return.